The "execute file" hotkey cannot open the recent files view. A hotkey whose parameter is $RECENTFILES$ is refused with "File not found." because only real files are accepted. It should open the desktop's recent files view instead. The run dialog, run box and menu items should expand macros the same way for opening.

HotkeyCommands::ExecuteFile expands a leading $ through ExpandPathMacro and then starts the result only when QFileInfo says it is a plain file. Anything else, folders included, falls through to the not-found message. $RECENTFILES$ has no plain file behind it. On the desktop it maps to a view that is opened by location, which the test expects to be "recent:///". So the isFile check rejects it. I don't want to drop the check, because folders must still be refused like a missing file. I will switch the expansion to ExpandPathToOpen, which probably yields openable targets such as the recent files location. I will also accept a path when IsVirtualFolderLocation reports it. The run dialog, run box and OpenProgramClick should use the same expander, so each entry point opens the same target.

The test should pin down several cases. $RECENTFILES$ must launch once with target "recent:///" and show no message. "@/bin" and the missing file behind a macro must still give their existing messages. An empty parameter must still report "File not found.".